When the combo box popup opens on a mouse press, the popup takes the matching release. When the popup later closes, the field stays painted as Pressed. Closing the popup should return the field to Hot if the mouse is over it, or Normal if not, so it stops looking stuck.

Right now TavixQComboBox overrides showPopup but not hidePopup. The impl's state moves to Pressed on mouse press, and the release that would move it back never reaches the field, because the open popup takes it. Nothing else resets the state when the popup goes away, so the field keeps its Pressed look. The natural fix is to override hidePopup and settle the state there: if it is Pressed, set it to Hot when m_impl->hover is true, else Normal, then call update(). I don't want to clear the state unconditionally, because Disable or another state should stay as it is. QComboBox::hidePopup may run a short event loop to flash the chosen row, and the widget could be deleted during it. So I guard this with a QPointer and also check m_impl before touching it.

The header needs the override declaration next to showPopup. The existing combo test called hidePopup before the release, which hid the bug. I'll reorder it: press to open, check the list is visible, call hidePopup, then check the state is no longer Pressed.